The shared widget toolkit currently lives under a `ui/` include prefix. That prefix is generic and does not say the code is our own reusable kit rather than one feature's screens. The toolkit is moving to a `kit/` directory, and every consumer needs to include it from its new home so the project builds again. The used-Mac summary screen still pulls its coalesced-call helper and view widgets from the old location. Its behaviour must stay exactly the same. The few long lines it touches should also be wrapped to match the project's formatting.

The used-Mac summary screen includes its building blocks from the old toolkit location. These are the coalesced-call helper behind `refreshLater_`, and the card, check box, green button, hairline, icon square, text styling, layout parts, notice, page header, pair row, pill, press style, scroller, text button and text label views. Other consumers are switching to the `kit/` prefix as the toolkit moves, among them the security screen, a grid-based view, the mic panel, the valuation photo view and the tests. The green button's source under `ui/views` is being removed, and `text_label` now exists under `kit/views` as its own source file. Once the old headers are gone, this file no longer compiles until its includes follow.

The fix is to repoint each include to the same name under `kit/`. That keeps the file names, and presumably the class names and their APIs, unchanged, so no call site in the summary has to change. I could leave forwarding headers under `ui/` instead, but that keeps two paths alive and hides which prefix is canonical. The moved includes sort alphabetically between `health/` and `shell/`, so I regroup them to keep the block ordered.

While I'm in the file, I also reflow two spots to fit the formatter's line length. One is the constructor signature, which now fits `UrlOpener open, QWidget* parent` on one line. The other is `exportSheet`, whose call to `UsedMacExport::exportInteractive` wraps after the assignment. Neither changes behaviour. No new test is needed. A clean build is the real check, along with the existing view tests, which already include from `kit/views`. I should also grep for any leftover `ui/` includes and check the build file lists the relocated sources.